When the render tool writes an output, it first writes a temporary file beside the target. The temporary name is built only from the target and a number, so it is predictable and the same every time for a given number. Two writes to the same target can land on the same temporary file, and a file already at that name could be opened and cut short. Leftovers from an interrupted run also cannot be told apart from other files. Each write should get its own fresh temporary file, created beside the target, that disappears unless the result is committed. Its name should be recognisable as belonging to that target and to no other.

Today `TempPathFor(target, n)` builds a temporary path beside the target by prefixing a dot and appending ".tmp-" plus the number, then the target's extension again. For example, "/a/b/out.png" with 42 becomes "/a/b/.out.png.tmp-42.png", and "noext" becomes ".noext.tmp-42". The number is probably the process id, so the name repeats within a run and is easy to guess. The code that opened output files, `OutputFile`, used `O_CREAT | O_TRUNC` and is going away in the reading/writing source. That open would truncate whatever already sat at the name instead of refusing it.

I want each temporary file created exclusively under a random name of the form ".<target>.tmp-XXXXXX", with exactly six letters or digits. An object owns that file and removes it on destruction unless it has been committed. Its name is exposed as `tempName()`, so the test can find the file on disk. A separate predicate, `IsTempNameOf(name, target)`, says whether a file name is one of ours for that target. That is probably what lets a later run recognise leftovers without touching unrelated files. The name no longer carries the extension a second time. Anything that chose the output format from the temporary path's extension needs a look, so that it uses the target's name instead.

The matcher has to be strict. It must reject a name that fits a different target, a suffix of five or seven characters, and a suffix with a non-alphanumeric character. It must also reject a name without the leading dot, the older ".out.png.tmp-42.png" form, and the target name itself. Targets with no extension, or with several dots such as "f.0001.tif", must still match. The table test pins down each of these cases, with the name streamed on failure so that a failing row is obvious.

A second test works in a `ScratchFolder`. Twenty times, it creates a `PendingFile` for "out.png" and checks three things each time: the temporary name matches the predicate, a regular file exists at that name in the folder, and the name has not been seen before (collected in a `std::set`). When the loop ends without committing, `FileNames` on the folder must be empty. This proves the names are fresh and that uncommitted files are cleaned up. The test needs `<set>`, the shared tool test support header, and `std::filesystem`.